When the emulator starts inside a host folder that a mapped drive covers, the host's current directory should become the DOS current directory. On a case-sensitive host filesystem this breaks when two sibling folders differ only in case. For example, `plx` and `PLX` both exist and the user starts in `plx`. The DOS directory reads `C:\PLX` as expected, but resolving it back to the host lands on the twin `PLX` instead of `plx`. Programs then see the wrong folder's files. The starting directory should be the exact host folder the user was in.

At the moment, AdoptHostCurrentDirectory normalises the host cwd and passes it to DosPath. DosPath runs DosPathThrough over the drive folders, first as configured and then with symlinks resolved through RealHostPath. DosPathThrough checks that each component is valid 8.3 and upper-cases it. So the cwd turns into something like `C:\PLX`, and when that is mapped back to a host path, the upper-case name most likely matches the `PLX` folder and not `plx`. The folder's case is lost at the one point where we still know it.

I want the current directory adopted in the host's own case, so the reverse lookup finds the folder we came from. DosPath itself should keep returning upper-case, because its other callers presumably expect proper DOS names. I'll add an `upper` flag to DosPathThrough so it pushes either Upper(part) or the part as it is. The body of DosPath moves into a helper, DosForm(host_path, upper), which keeps both the plain attempt and the symlink-resolved fallback. DosPath then becomes DosForm(path, true), and AdoptHostCurrentDirectory calls DosForm(cwd, false). I'm not lowercasing or inventing any case myself, only keeping what the host path already has. The IsValid83 check still runs on the raw part, so a name like `plx` passes as before.

What I still need to check is whether the current-directory setter upper-cases the lowercase path it receives when it is displayed. The test expects CurrentDirectory() to read `C:\PLX` while HostPath("") resolves to `.../plx`, which means display and storage are separate. I need to confirm that CurrentDirectory shows the DOS form upper-cased and HostPath keeps the stored case. The fallback branch, where no drive covers the cwd, maps a fresh drive to the cwd and starts at its root, so case doesn't come into it there.

In the test I'll create both `plx` and `PLX`, chdir into `plx` and adopt. Then I'll assert drive `C`, a current directory of `C:\PLX`, and that HostPath("") equals the `plx` host path and not its twin.